In the summary charts, the panels for high-allele frequency are misleading once populations start dying out. The data file writes an empty population's allele frequencies as 0. The chart averages those zeros in with the living replicates, so the mean line and its 95% band sink towards zero as replicates go extinct, and this looks like the allele being lost. The trait panels should average only the replicates that still have Vizuraz at each time. The chart should also tell the reader that extinct populations are left out from then on. The population-size panel should stay as it is, with dead replicates counted as zero.

Right now AddMean finds the column for the given name, and at every time index it collects that column's value from every replicate in c.Series before passing them to MeanInterval. It treats every column this way, both "N" and the trait columns. A replicate whose population has hit zero still adds a 0 allele frequency, and that 0 is an artefact of the data file, not a real frequency. So the trait means and bands are biased downward more and more as replicates die out.

I'll give AddMean a livingOnly flag and look up the "N" column the same way the named column is looked up. When the flag is set, a replicate is skipped at a time index if its N value there is 0. Filtering in the plotting step fits better than changing the data file: the file's format stays as it is, and the N panel still wants dead replicates counted, so it passes false, while the trait calls pass true. If there is no "N" column, the index n runs past the end and nothing is filtered, so behaviour falls back to the old averaging. The filter is per time point, so a replicate counts until it dies and drops out afterwards. That is what the new XLabel on the alleles chart says.

For edge cases: once every replicate is extinct, values is empty at that time, so MeanInterval's handling of an empty vector (and of a single value) still needs a look, because it probably needs to produce something the chart can skip instead of NaN or a zero. The loop keeps the old guard that the named column exists. A test should build a combination where one replicate's N falls to 0 partway through and check three things: the trait mean there equals the mean of the living replicates, the N mean still includes the zeros, and a time with all replicates dead does not crash.